In the sync test fixture, the two knobs for how long since the person last pressed a key sit in the middle of the other settings rather than after them. Cases that set fixture fields by name probably have to list them in declaration order, which makes them awkward to write. The fixture should list these knobs last, and copy them into the sync environment in that same order.

Right now `SyncDevice` declares `sinceLastInputMs` and `giveBackAfterInputMs` between `giveBackAfterMs` and `manifestPageBudget`, and the setup copies them into `env` in that spot. These two knobs seem newer than the manifest budgets and `knownIds`, and they belong with the input-idle feature, which is being cut back in other places (the built-ahead editor and its last-input tests are going away). I want them at the end of the struct, after `knownIds`, so the older settings keep their order. I'm inferring that cases set these fields with designated initializers, which must follow declaration order. I'll check that at the call sites, and also check whether any case names both these knobs and a manifest budget or `knownIds`, since moving the knobs would change which order such a case has to use. I also give `sinceLastInputMs` an explicit `= {}` so every member near it has a default. That is probably meant to quiet missing-initializer warnings on aggregates. It does not change the value: the member is still empty, meaning no one presses a key.

In the setup I copy the fields into `env` in the same order as the declarations, for readability. No value changes: `giveBackAfterInputMs` stays 5000. The comment column on `releaser` and `giveBackAfterMs` only re-aligns.